The HTTP layer hands response headers to every caller as one raw string. Each caller re-parses it on its own: lowercasing the text, searching for "\r\n name:", trimming spaces. These parsers disagree with each other, see only the first value, and are easy to get wrong. Handlers can only say "stop" with a bare false, so the reason is lost. Results come as an outcome enum plus loose error text. That makes it impossible to tell a time-out from a refused connection or a bad URL.

Callers should get parsed header fields they can query by name, in any case. When a handler stops an exchange, its reason should become the exchange's result. Failures should come back as a status whose kind a caller can act on.

Today PerformHttpRequest returns an HttpResult. It carries an HttpOutcome (kCompleted, kStopped, kCancelled, kFailed), the status, the raw_headers string, an error string, and last_modified. The handler's OnResponse receives that raw header text, with the status line and CR LF-ended lines. OnResponse and OnBody return bool. When a handler returns false, the exchange records only that it stopped. The downloader then has to work out why after the fact: it asks its size guard or other state. The ranged downloader keeps its own HeaderValue, which lowercases all the headers and finds the first "\r\n name:". Every consumer re-implements header reading, and a failure's kind is flattened into kFailed plus text.

I want one parsed representation, built where the header lines arrive. HttpHeaders is a multimap from name to value, with a transparent case-insensitive comparator. A multimap keeps the values of one name in insertion order, so Values can return all of them in the order sent. First returns the trimmed first value. FirstAsSent returns everything after the colon untouched, for callers that care about exact bytes. A status line starting with "HTTP/" clears the fields. That way, after redirects or a 100 Continue, only the last response's fields remain, which matches how the old raw_headers were reset. A line without a colon is not a field. I won't trim the name, so "Location :" stays distinct from "Location"; this is stricter and avoids guessing. Parse builds the fields from raw text and ignores a trailing piece that has no line end. AddLine accepts a line with or without its line end, since libcurl's header callback delivers them with CR LF.

The handlers then return a Status instead of bool. Whatever error a handler returns becomes the result of PerformHttpRequest. The result itself becomes StatusOr<HttpResponse>. Any HTTP status, including 404, is a successful response; interpreting it is the caller's job. For transport failures I map CURLcode to codes:
- time-out becomes kTimedOut;
- resolve, connect, got-nothing, partial, send and receive errors become kUnavailable;
- malformed or unsupported URLs become kInvalidArgument;
- aborted-by-callback becomes kCancelled;
- anything else becomes kIo.
The message is the client's error text, at most 255 bytes. I considered keeping HttpOutcome and adding a code field, but StatusOr removes the state where the outcome and the fields disagree.

Handlers run inside libcurl callbacks, and no exception may cross those. On the implementation side I wrap each handler call so that a thrown exception turns into an IoError with its text. HttpTransferDone must take StatusOr<HttpResponse> too, so the batch path changes along with the single path.

Callers need rework. The download answer returns its size guard's Status directly. It records that a file write failed, so the end-of-download logic can tell a local write failure from a remote one. The ranged downloader drops HeaderValue and reads Content-Range through First, lowercasing just that value. The size guard's AcceptHeaders and AcceptBody probably need to return Status and take HttpHeaders; that still needs checking. Any other user of raw_headers or HttpOutcome has to be found and moved over.

Tests should pin down:
- names match in any case, while a name with spaces before the colon does not match;
- repeated fields keep their order in Values;
- a status line resets the fields;
- colonless lines are skipped, and a last line without a line end is not parsed;
- First trims blanks while FirstAsSent keeps them;
- a handler's error comes back unchanged as the result, and a throwing handler yields kIo;
- the CURLcode mapping gives time-out, refused connection and malformed URL their distinct codes;
- a 404 still arrives as a response.